The change history sheet shows the time of each change with the locale's short time format. In some locales, including the C locale, that format includes seconds, so rows read like "14:03:27" where "14:03" is wanted. The timestamp should always show hours and minutes only, whatever the locale, to keep rows short and consistent.

Right now formattedTime converts the record's changedAt to local time. It joins the locale's short date with locale.toString(time, QLocale::ShortFormat). For locales whose short time pattern is something like "HH:mm:ss", that gives seconds. I don't want to hardcode "HH:mm", because it would drop AM/PM and 12-hour styles. So I'll take locale.timeFormat(QLocale::ShortFormat) and strip a seconds part preceded by a colon or dot, with the regex "[:.]ss?", then format with what's left. Locales without seconds pass through unchanged. A pattern where seconds follow some other separator wouldn't match, but that seems unlikely, and this covers the common cases.

The existing test only checks that the string is non-empty. I'll force QLocale::c() as the default, whose short time probably includes seconds, call formattedTime, and restore the system locale right after. Then I'll assert the string ends in "dd:dd" and has no ":dd:dd" run. That pins down both "minutes present" and "seconds gone". The test file needs the QRegularExpression include.